The test suites each carry their own copy of the same helpers. There is a bounded wait, a loopback TCP peer that can send, half-close, close or reset and then see how the program ended the connection, free ports, file reading and writing, and the all-bytes test string. The program-running harness, the Windows end-to-end tests and the listener unit tests each hold a version. These copies have drifted in names, timing and failure handling. One shared set should serve all three suites with the same behaviour, so that a fix or a wrapper-aware timeout applies everywhere at once.

The harness that runs the real program as a child process holds several things that are not about child processes. WrapperCommand reads VELLARIX_WRAPPER into words. Scaled multiplies a timeout by ten while a wrapper is in use. WaitUntil polls a condition every 10 ms until a scaled deadline. Peer is a blocking POSIX socket that can bind a source address, connect over IPv4 or IPv6, send whole or in paced pieces, half-close, close, reset, and wait for the program's end of the connection. Meanwhile the Windows end-to-end tests define their own WaitFor, which takes an int of milliseconds, sleeps 20 ms and does not scale. They also have their own Peer on Winsock, which reports failures through EXPECT, plus FreePort, ReadAll, WriteAll, AllBytes and ResetLooksLikeClose. The listener unit tests use yet another layer of raw descriptor helpers: Connect, ClosePeer, ResetPeer and SetReceiveTimeout.

This file already takes temporary directories, whole files and free ports from the shared support. So I will finish that move rather than add a fourth copy. The harness will include support/Wait.h for the bounded wait, support/Net.h for Peer, and support/Bytes.h for test bytes. I will drop its private definitions, including the poll include that only Peer needed. The wait becomes WaitFor everywhere, because that is the name the Windows tests already use. That makes WaitExit in ChildProcess and ListensOnPort in the fixture call WaitFor. Ms is still needed here, for WaitExit's parameter for one, so it must now come from the shared headers; the listener tests already use it as vxtest::Ms. Printable stays in this file, because nothing else needs it yet. Wherever ChildProcess relies on WrapperCommand, that must also come from the shared wait support, which probably owns the wrapper scaling too.

Keeping Peer in this file and having the other suites include it is the obvious alternative, and I reject it. This header pulls in prctl, /proc reading and fork-based child handling, none of which a Winsock build can compile. A socket peer belongs with the other network helpers.

The shared pieces have to keep what each caller relies on. WaitFor takes Ms and applies the wrapper factor, as WaitUntil did; the Windows callers lose their int overload and their 20 ms sleep. Peer(int) still throws when it cannot connect. The (To, Port, From) constructor still reports through Connected() instead of failing the test itself, which covers cases where a refused connection is the point. WaitEnd still returns "closed", "reset", "" on timeout, or "unexpected". The listener's PeerSeesEnd maps these as before: "closed" counts everywhere, and "reset" counts only under _WIN32, since Winsock resets a connection closed with bytes unread. ResetLooksLikeClose has to stay available so that the reset test can still skip on Wine. kResetCode and kAddressInUseCode also need to be exported, since the listener tests name them.

Callers need some changes beyond renaming. The listener tests trade TPeer descriptors for Peer objects, and Send becomes an ASSERT on Peer::Send. The fixture now resets Program before starting another, in both Launch and StartAs, so that a program left running from an earlier start is killed and its port is free. The Windows tests can use the vxtest namespace and drop winsock2 and windows includes they no longer need directly, though that still needs a look for anything else those headers supplied.

The existing suites are the check. Under a wrapper, the end-to-end tests must still pass, which shows the scaling survived the move. The listener tests must see the same connect, read and disconnect log with the new Peer. The reset test must still skip on Wine and run elsewhere. A Peer that receives bytes from the program should still count them as unexpected.